When a tree item leaves a tree view node by a direct edit of rootItems() or an item's children(), instead of through removeItem, the links whose ends sit on that item still point at it. They are then placed, drawn, scrolled and saved against an item that is no longer in the tree, and removing the node's links misses them. Such ends should fall back onto the node itself, where the link already ends. An undo that puts the item back should bring the end back onto it.

Today removeItem is the only way out of the tree that deals with an item's links: it removes them from the diagram. Anything that edits rootItems() or children() directly bypasses that, so the item keeps its incoming and outgoing link lists, and the links keep naming it. getAllLinks walks the tree, so those links drop out of it too. That means removeAllLinks leaves them behind, and updateLinksAfterScroll never re-places them. I need a way to find items that once carried ends but are no longer reachable. Walking only the tree can't find them. So I keep a vector of weak pointers, in the order they were noted, plus a pointer set to skip duplicates. noteLinkedItem is called wherever an end is entered on an item.

The release checks each noted item against the tree. In updateLinksAfterScroll it uses the row map that walkRowRects has already built. Otherwise it walks the tree and stops once every noted item has been met. For each item that has left, releaseEnds replaces the end object with a fresh end on the node, at the link's current end point. I replace rather than mutate it so that an undo restoring the item also restores the old end object that still refers to it. Dead items, and items with no links left, are pruned. If one gets linked later it is noted again. After a release, the link list is re-read before the scroll placement.

removeAllLinks is overridden to include those left items' links. Callers need to run the release before saving and before the node is removed; that wiring still needs a look. Tests should use random edits that scroll, remove items and undo, including links with a null end item. They should also confirm that a document round-trips through save and load unchanged.